The event-record tests still cover a per-anchor record for the FREQUENT_REBOOT event. That record is being retired, so the tests should stop depending on it. Today the test file includes its header, lists it in the table that checks each record class lives at its family key, and checks its last-announce time in a combined test alongside the unresponsive-node record. Once the record is gone, the suite should build and pass without it. The unresponsive-node timing checks must keep their current coverage, and the test name should describe only what it still checks.

The test file refers to the frequent-reboot record in three places. It includes context/events/win/frequent_reboot_info.h. The every_record_class_lives_at_its_family_key table has a with_subject entry that maps ce::frequent_reboot_info for "a1" to "anchors:a1:FREQUENT_REBOOT:data". The test reboot_and_unresponsive_times_default_to_the_epoch first checks that get_last_announce_time defaults to timestamp() and that set_last_announce_time writes the serialized value to the raw field "last_anounce_time". After that it moves on to unresponsive_node_info.

The record class is going away, so each of these references would break the build. I need to drop the include and the table entry. In the combined test I remove only the reboot half and keep the unresponsive-node half unchanged. I also rename the test to unresponsive_times_default_to_the_epoch so the name no longer mentions reboot. One option is to keep a check that ev::FREQUENT_REBOOT still has some family key using the generic event_record_of template. I don't want to assume the enum value survives, though, and there is nothing specific left to test for it. Whether ev::FREQUENT_REBOOT still exists, and whether other code still uses the header or the class, needs a look across the project. That includes the build sources list and any rule that still writes last_anounce_time.

The misspelled field name "last_anounce_time" only appears in the assertion I am removing, so I have no reason to touch the spelling anywhere else.

After this change, the family-key test still covers every remaining record class, including the ANCHOR_REBOOT and UNRESPONSIVE_NODE entries next to the removed one. The unresponsive-node test still checks that get_is_anchor_unresponsive is false by default and that get_anchor_became_unresponsive_time defaults to the epoch. Nothing new needs to be pinned down. The goal is that the suite builds without the frequent-reboot header and that no remaining test depends on that record.